The voice monitors and the pattern view read their keys through hand-written switch statements. Each keeps a separate close-key list beside the switch, and a panel's set of own keys can drift from what the switch actually handles. I want each panel's keys declared once, in one table, so that the handling and the published key list always agree.

Today the header offers KeyTable, a span of KeyBinding, plus binds_key, and a plain KeyList for panels whose key loop is not a table. Panels such as the voice monitors and the pattern view work on their own object. The voice monitors need the monitor's panel for `m` and branch on its kind. The pattern view changes frozen, browse and first_channel. So these panels keep a switch, and a separate kMonitorCloseKeys or kPatternViewCloseKeys array names their close keys. Nothing ties the close keys or the list of keys the panel reads to the switch. I could capture state in lambdas, but a plain function pointer taking the panel's state by reference keeps the tables constexpr.

So I am adding a templated binding of key plus handler on State, and a dispatch helper that runs the first match or returns passed. I am also adding a constexpr helper that pulls the keys out in table order, to back each panel's KeyList. The pattern view and the two volume monitors then forward passed keys to handle_command_key, and every caller treats closed as false. The close-keys field on PanelDescription is probably no longer set by them, and that needs a look. Tests should check that duplicates resolve to the first binding, that unbound keys return passed, and that the extracted key list matches the table order.